The unit tests for reading and comparing results files have grown to repeat what the command-line tests and end-to-end scenarios already check. The text form of a diff, its one-line summary, the empty diff and several malformed-document messages are each pinned in more than one place. A wording change then means editing many expectations, and it is hard to tell which test owns which behaviour. Trim this file so each case holds only what no other test shows. Cover the same behaviour overall, with less duplication and clearer ownership.

Today the comparison tests check a lot. KeysBySameFaultOnSameDevice walks a table of edits to a Mismatch finding and says whether each one still keys to the same fault. The table includes emptying the expected states and nulling the rule or the device. NamesWhatIsWrongWithADocument lists malformed inputs with the exact path-and-reason message for each, among them a missing "format", a bad outcome.result, a missing "findings", a string kind and a rule that is not an object. FormatDiff is split between a SmallDiff fixture, a WritesEachForm test that checks the summary, text, Markdown and JSON, and a NoFindingsGiveTheSummaryAlone test for the empty diff.

The trouble is overlap. The command-line test already shows the text form and the summary. The end-to-end scenarios probably exercise the empty diff and the top-level document errors through the real tool. So the same strings live in two or three places. A unit test should hold what only it can show at this level. Here that is one representative per shape of decision or message, plus the formatting hazards that a scenario's ordinary data never reaches.

I am cutting by category, not blindly. For keying, I keep one "same fault" edit for each part that should not matter: the actual states and the rule type. I keep one "different fault" edit for each identifying field: kind, device, class, service name and pattern. The expected-states case repeats the actual-states idea, and the null rule and null device cases repeat rule and device changes. For document errors, I keep the not-an-object root, the wrong format, the stopped-run message with its code, a missing member on a finding, and the nullable-integer case in actual states. I also keep the problemCode case and what follows it. These cover each message shape: missing member, wrong type, wrong value and stopped run. The narrower variants add little. Before dropping the missing-"findings", outcome.result and empty-diff cases, I still need to confirm that another test reaches them. If one has no home elsewhere, I keep it here.

For FormatDiff, the SmallDiff fixture only existed to share data between two forms of one test. Once the text form and the summary go, I inline its setup into a single test. I name it for what stays: Markdown cells that hold '|', '`', '*' and '_' must stay text, and the JSON document must carry counts and the fields. The "summary" member check in the JSON goes too, since the command-line test owns that string. The counts object, fixed[0].problemCode and the device "a|b`c" still tie the JSON back to the inputs. A short comment says where the text form and summary are tested, so no one adds them back.

The edge cases worth keeping are the ones a scenario would not produce. These are a device and class full of Markdown marks, a rule with a regex of backticks and a pipe, an empty serviceName, and a finding with no device, class or rule. The Markdown expectation stays verbatim, so cell escaping is still pinned byte for byte.

Other test files get the same trimming. These are device correlation, the run checks, error rendering and report writing. In each, cases the sample machine's end-to-end scenario already shows move out, or related tests fold into one. No production code changes. When I finish, the suites should still pass unchanged, and each removed expectation should still be checked somewhere.